The Windows front end has no way to pick the computer's playing strength and no "Hint" command. The Qt front end is getting a "Level" menu and a "Hint" command at the end of the "Vorn" menu. Windows users should get the same things: choosing a level shows a radio mark on it, "Hint" can also be given by pressing H in the main window, and a hint draws a mark over the suggested cell on the board. The engine's searches should run without freezing the window, and closing the window while a search is still running must not crash the program.

Today the Win32 Form1 implements WindowServices only for menus, checks, indicator colours and message boxes. The game side now asks the window to StartSearch a SearchRequest and to ShowHint a cell, so Form1 has to override both. WM_COMMAND is only acted on when HIWORD is 0, which means menu commands only. An accelerator sends 1 there, so an H shortcut would be dropped unless that test also accepts 1.

For the searches I use the shared SearchThreads, the same one the Qt window uses. Its callback runs on the worker's thread, so it must not touch the window directly. It posts a private WM_APP message whose LPARAM owns a heap SearchAnswer. The pointer is released only if PostMessageW succeeds, so a failed post does not leak. OnSearchAnswered takes ownership back on the window's thread. searches_ is the last member so it is destroyed first, and the destructor also calls Close before anything else, so no worker posts to a window that is going away. The H shortcut comes from an accelerator table kept in shortcuts_ and destroyed in the destructor. TranslateShortcut only acts on messages whose hwnd is the main window, so typing H in the help window stays there. The message loop still needs to call it.

The level radio item, whether "Hint" is enabled and the hint mark all follow the game state, and that state can change without any command, for example when a message is answered. So FollowGame runs after commands, clicks and answers, and also on WM_INITMENUPOPUP. hintShown_ remembers which cell has the mark, 0 for none, and HintMarkRect gives the area to invalidate. Tests should check that a stale answer is dropped, that closing during a search is clean, that H in the help window does nothing, and that the mark clears once the hint no longer holds.